The query-screen tests have grown noisy. Search helpers look up line edits by name, check for null by hand, and find the search button themselves. This repeats lookup code that the project's other GUI tests already share. String literals are wrapped where plain literals would do. Two small test functions each build their own catalogue and screen to check one thing that an existing test could check instead. I want the file trimmed to the same style as its neighbours without losing any checks. A search after a save must still find the saved book, and the catalogue-failure message must still come with the normal cursor.

Today the file's `search` helper clears every QLineEdit and then, for each `name=value` pair, runs `findChild<QLineEdit *>` and checks the result with QVERIFY2. It then finds the QPushButton "Command1" and clicks it. The register tests and the grouped-list tests now use a shared `control<T>(parent, name)` and `click(parent, name)`, which probably fail with the control's name when it is missing. Using those here lets me drop the QPushButton include and the hand-written null check, and the loop becomes one line. I keep `search` as a helper because it still has to clear the boxes first and split the pairs.

Much of the rest is literal noise. `catalogue.exec`, `startsWith`, `shown` and string concatenation with a QString all accept plain UTF-8 literals, so the QStringLiteral wrappers can go. I leave one in `finds` where it sits in an expression I'm not otherwise touching. In `screen`, `screen.grid()` is called over and over, so I bind it once as a `const DataGrid &view`. Then `initFrom`, `itemDelegateForIndex` and `columnWidth` all read from that one reference. I also remove the braces around the single-statement accessibility loop.

`findsWhatWasSavedMeanwhile` is really a `finds` row. It opens DAIMEIQ, renames the book 'あ' to 'Zebra' behind the screen, searches `DAIMEI=z`, and expects `{"Zebra"}` in 題名. I add a sixth column, `saved`, holding a SQL statement with a default of empty. `finds` runs it after the opening no-match search and before the real one. The new row also checks the installed filter `題名 LIKE 'z*' `, which the old test never did. The old test updated the book before any search, while the row updates it after a search that found nothing. That is, if anything, a stronger case, because the screen has already queried once. I need to confirm that `catalogue.exec` with an empty string is harmless for every other row. If it errors on empty SQL, I must guard the call instead.

`unreadableCatalogueIsSaidWithoutBusyCursor` opened KANRIQ on an empty data folder. It checked that some message came out and that `messages.shownBusy` stayed 0. `unreadList` already reaches a failing open: with the register hidden it reopens the list and asserts exactly one message and zero rows. One extra assertion there that `shownBusy` is 0 covers the same promise. The cause of failure differs, a hidden register here versus an empty folder there. I should check that this path goes through the same error-and-cursor code. If it does not, the empty-folder case should stay as its own test.

The row lambda in `finds_data` gets a trailing `saved` parameter defaulting to `""`, so existing rows don't change. The `columns<...>` template list and the name list both gain the sixth entry in the same order. `test::row` is variadic or otherwise takes the extra argument, which is worth confirming when the file compiles.

The tests should still pin down the following. A missing input box fails with its name through `control`. The saved-meanwhile row finds exactly Zebra with the expected filter. No messages appear in `finds`. The reopened unread list shows its one message without the busy cursor. Running the whole suite afterwards confirms that all the cases removed as separate tests still pass as rows or assertions.